Each hotel cell keeps its amenity coverage as a string of mark characters. The check-in search therefore walks those strings again and again to see whether a room offers what a guest wishes for. That costs time on every guest. Coverage should be a small dedicated value that supports cheap add, remove, count and "has all of these" checks. Marks from overlapping rooms must still count separately, and saved games must still load.

Right now AddAmenityMarks appends static_cast<char>(code) to the cell's std::string. RemoveAmenityMarks finds the first matching char and erases it, and RebuildAmenities clears each string. The check-in Fits helper loops over every wish character and does a find on the marks. Tests count marks with std::count. Every caller knows the string layout, so I can't speed up the wish check without touching all of them. I'm putting the cell type behind a small interface: Add, Remove, Count, Clear, Empty, a presence mask, and HasAll(mask). Add and Remove still track a count per code. That way two overlapping kiosks leave two marks, and removing one leaves the other, which the OverlappingRoomsKeepOneMarkEach test relies on. A bitmask alone would lose that. FromText lets the tests and probably the loader build a value from the old char form.

The save reader's Clear call and the tests' Marks helpers move to the new calls. The check-in index can then cache each room's presence mask when it rebuilds on a new revision. Tests that write grids directly now have to bump revision themselves. Tests should pin down the per-code counts, that removing one mark leaves the others, Empty after demolition, and equality with FromText.